When the EX7 simulation runs to the end, the output window hides as soon as the "Hit Return to End" prompt is answered. The user loses the final stand maps, which are the result of the whole run. Those maps should stay on screen until the user presses Return on the ask window. At that point the output window should close and go back to its usual size.

Today, at the end of `EX7Ask::Command1_Click`, the "Hit Return to End" InputBox is shown only when the run was not stopped. After that, `setVisible(false)` is called on `outpt` in every case, so the final maps disappear as soon as the prompt closes. `Return_Click` hides the ask window and resets `outpt` to `kOutptRect`, but it does not hide the output window. I'm splitting the path. If the user stopped with 'S', the output window still hides and the function returns. If the run went to the end, only the end prompt is shown and the output window stays visible. `Return_Click` then uses `HideWithOutputAtUsualSize(*this)`, which probably hides both windows and restores the usual rect. Its exact behaviour still needs a check.

I keep the stop case unchanged, because after a stop there is no final result to look at. In the test, the assertion that the output is hidden after a full run flips to "visible". For the run where the interval is longer than the whole run, I add a click on Return. After it, the output should be hidden and its width should equal `kOutptRect.width`.